Tool windows (layouts marked as tool windows, such as the loading/busy popup or a modal tool dialog) currently get a system menu like any application window. Under Wine this hands them to the window manager, and hiding such a window then stalls until the manager answers, which is about two seconds on a display without one. Tool windows should have no system menu, while application windows keep theirs. A modal tool window should also be shown without taking the activation away from its owner.

Right now SHostWnd::Create builds every window's style from the same base, WS_POPUP, WS_CLIPCHILDREN, WS_SYSMENU and WS_MINIMIZEBOX, and adds WS_MAXIMIZEBOX only when the layout is resizable. toolWindow only affects the extended style, where it adds WS_EX_TOOLWINDOW. So a tool window carries WS_SYSMENU even though it has no caption and nothing for a system menu to attach to. Under Wine that style is what hands the window to the window manager, and hiding it then waits on the manager. With no manager running, the wait only ends on a timeout of about two seconds.

The fix is to make WS_SYSMENU depend on attrs_.toolWindow, which is already in hand. I'll leave the rest of the style alone and not try to work around the hide path itself, because the style is the root cause. A comment next to the style should explain why, or someone will put WS_SYSMENU back.

The test file needs a case that pins both sides down. An application window created from T_APP must still have WS_SYSMENU. A modal dialog created from the T_HOST tool layout and owned by that window looks at itself once its loop is running. It posts WM_APP to itself from WM_INITDIALOG, and when that arrives it records that it is visible, that it is not the active window, and that it has no WS_SYSMENU, then ends with IDOK. Because the owner is an application window, closing it posts WM_QUIT, so the test should remove that message afterwards so later tests don't see it. The busy/loading test should also assert that the popup never became active while it was shown.